The test helpers cannot yet drive several cases the FTP and TFTP servers now need covered. A TFTP test cannot act as a client whose write request seems lost: it cannot send the request again after the first ACK 0 and then see which port each ACK 0 came from. FTP tests cannot log in and hold an upload open half-way, and cannot list a folder, hidden names included, to confirm no temporary file is left behind. They also cannot wait for the simulator to report an event, such as an upload that was not stored.

Today tftpPut reads each reply, skips anything that is not an ACK of at least four bytes, and matches the block number against what it expects. ACK 0 is handled like any other ACK. The function does not record where an ACK came from, so a test cannot tell whether a repeated write request starts a second transfer on a new port or is recognised as the same one. On the FTP side, ftpUpload runs a whole session from start to finish. A test that needs two uploads of one name open together needs the login part on its own. There is also no helper to list a folder or to wait on the control interface's event log.

In tftpPut I check for ACK 0 while expectAck is still 0 and push ntohs(from.sin_port) onto the new ackZeroPorts field. When repeatRequest is set and this is the first such ACK, I build the same write request again (opcode 2, name, NUL, mode, NUL) and send it to loopback(port), the server's well-known port, the way a client would after losing the reply. Then I `continue`, so this first ACK 0 does not move the transfer on. The next ACK 0 goes through the normal path. The test can then compare the recorded ports. I put this in the ACK path instead of adding a separate request routine because the retry must happen exactly where a real client would see the lost ACK.

ftpLogin connects, checks for 220, sends USER anonymous (331), PASS station@ (230), TYPE I (200) and CWD folder (250), and stops at the first reply that does not agree. ftpUpload could perhaps be built on it later; that needs a look. folderEntries uses opendir/readdir, drops "." and "..", sorts the names, and returns an empty list if the folder cannot be opened. Hidden names are kept on purpose, because a leftover temporary file beside the target is probably hidden. waitForEvent asks for `events` every 20 ms until a line holds the needle or the deadline set from timeoutMs passes. It returns false on time-out, so the test fails instead of hanging. I need to include dirent.h and algorithm.

The tests should check these cases. Two concurrent STORs of one name leave only the later complete file. If a control connection is lost mid-upload, the earlier file stays and a "not stored" event appears. The folder holds only the target afterwards. For TFTP, ackZeroPorts should show how the server answers the repeated write request.